The main window handles its three status-bar panels (pointer hint, modified flag, caret line and column) through loose label members, with widths, layout and formatting scattered across the window's code. I want that panel handling grouped in one place that the window owns, so it can be read, tested and changed on its own. The visible result must not change: same widths, same "Modified" text, same "Ln …, Col …" caret text, same hint routing. Closing the window must also stay crash-free, even if the editor still reports focus or caret changes while it is being torn down.

Right now TfrmMain::CreateStatusBar builds three QLabels as children of m_statusBar, gives them fixed widths of 250, 300 and 140, and adds them to the bar. The window keeps raw pointers to them as m_hintPanel, m_modifiedPanel and m_caretPanel. event() puts StatusTip text into the first, ShowModifiedState writes "Modified" or clears the second, and ShowCaretPos either clears the third when no document is open or writes "Ln %1, Col %2" using the visual column from the editor's Layout().VisualColumn. StatusPanelText indexes the three labels and returns an empty string outside 0..2. None of this depends on the window beyond the editor and the m_documentOpen flag, so it is a natural unit to pull out.

I am moving it into a small plain helper class that takes the QStatusBar by reference, creates and adds the labels in the same order with the same widths, and offers ShowHint, ShowModified, ShowCaret(editor, documentOpen) and Text(panel). The window holds it in a std::unique_ptr and forwards to it. I prefer a plain class over a QObject or QWidget subclass: it owns no behaviour of its own that Qt needs to see, and the labels stay parented to the bar, so Qt still deletes them with the bar and the unique_ptr frees only the helper. Passing the editor and the open flag into ShowCaret keeps the helper free of any pointer back to the window. The unique_ptr to a forward-declared type is fine as long as ~TfrmMain is defined where the full type is known, which it is. The header probably needs <memory> included, which still needs a look.

The ownership change makes one teardown path explicit. The editor is a child widget, so it outlives the window's members and is destroyed later by QWidget's destructor. CaretPosChanged is connected to ShowCaretPos, and the destructor comment already notes that the editor outlives the window's members. Once m_statusPanels has been destroyed, such a signal would dereference a dead helper. The old raw label pointers carried a similar risk, but an owned member makes the order certain. So in ~TfrmMain, next to clearing the syntax analyzer, I call m_editor->disconnect(this), which drops every connection from the editor to the window, not only the caret one.

The edge cases keep their current behaviour. An out-of-range panel index still gives an empty QString. With no document open, the caret panel is cleared and not left stale. Tabs still count up to their stop because the visual column is still used.

Tests should pin down that StatusPanelText(1) reads "Modified" after ShowModifiedState(true) and is empty after false. Panel 2 should read "Ln 1, Col 1" at the start of an open document, and the column should jump past a tab. A StatusTip event should land in panel 0, and an index of 3 or -1 should return empty. The window should also be destroyed with a document open and the editor focused, without a crash.